The gap scan treats an archive line as stored whenever it has the right number of TAB-separated fields for either layout version. A line whose field holds garbage, such as a stray letter in a number, still counts as present, so the refill never replaces it and the readers keep tripping over it. Such lines should count as missing, so a refill rewrites them. The scan must stay fast, because it runs over years of files. A field made only of number characters that still fails to parse may stay counted as stored.

Right now WholeLine counts the TABs with CountTabs and accepts a line when the count equals kArchiveFieldsV1 or is at least kArchiveFieldsV2. The fields themselves are never looked at. The comment says so on purpose: a scan must not parse years of lines. The result is that a line like one with "1,5x" in a field counts as stored, and the damage is left to the readers and to `check`. I want such a line to count as a gap so the refill replaces it.

Parsing every line with TryParseArchiveLine would be correct, but it means a CP1251 decode and a full parse for every line of every year. A cheap prefilter avoids that. Almost every good line holds only digits, '+', ',', '-', '.', 'E', 'e', TAB, CR and blank. If every byte is in that set, I accept the line right away. Only a line with some other byte goes through DecodeCp1251 and TryParseArchiveLine, and that path is rare. It is still needed, because fields past the layout may legitimately hold text. I'll write the byte check as a scalar loop and add an SSE2 path that handles sixteen bytes at a time. The range test '+'..'9' excluding '/' uses signed compares, so bytes at 0x80 and above count as negative and fall outside the range, which is what I want. The scalar tail covers the remainder and machines without SSE2. The TAB-count check stays first, so a line cut short is still a gap whatever its bytes.

One edge stays deliberately loose. A field made only of number characters that still fails to parse, such as "1,5,5", passes the byte check and counts as stored. That is cheap, and the readers and `check` still report it. Bytes such as NUL, 0xC0, 0x89 and '/' must fail the filter and fall through to the parser. The CR in the set matters because lines may end in "\r\n" depending on where `end` points.

In the tests, WhatCountsAsAStoredLine changes: the "1,5x" line becomes missing, so the second run grows to two. I'll add a "1,5,5" line that stays stored and a further stored hour after it. The random-line test needs both the CountTabs result and the new filter checked against a plain rule. Its alphabet should gain '/', '+', '*', ':', '9', 'E', 'e', 'D' and CR so the SIMD edges are exercised. The expected value is: the tab count is right, and then either every byte is a number byte or TryParseArchiveLine accepts the line.